The viewer always starts its simulated day at hour 5. To look at, or take screenshots of, the terrain at another time of day, someone has to wait for the clock to get there. I want a `--hour` option that starts the day at a chosen hour from 0 up to 24. A value that is not a number, or is out of range, should be refused with a clear message and a non-zero exit. `--help` should list the new option. It should also keep working when no display is available, because the options are read before any window exists.

Today `parseCommandLine` sets up a `QCommandLineParser` with an application description and the help, version, screenshot, frames and terrain options. On `--help` it prints `parser.helpText()` followed by the `kKeysHelp` block of key bindings. Options are parsed before the window system is touched. `helpText` needs an application object, so relying on it is fragile exactly where `--help` and `--version` should work without a display. I will write the whole usage text out by hand as one string, `kHelp`: the usage line, the description, every option, then the key bindings. `--help` then just `fputs` that string. The description no longer has to be set on the parser, and the per-option descriptions only matter for parsing. Keeping the text by hand means each new option has to be added to it manually, so I add the `--hour` line there now.

For the hour itself I add a `--hour` option taking a value and store the result in a new `ViewerOptions::startHour`. It defaults to -1, meaning not given. The check parses with `toFloat(&ok)` and accepts the value only if `ok` and the test `!(startHour >= 0 && startHour < 24)` is false. Writing it as a negated conjunction also rejects NaN, which would slip through a plain pair of "less than 0 or at least 24" tests. Failure prints "--hour needs a number from 0 up to 24, not '…'" with the raw text and sets exit status 2, the same pattern as the other value checks. The upper bound is exclusive, so 24 itself is refused.

Parsing only records the value. Applying it happens in `main`: after `form.show()`, and only if `form.started()` and `startHour >= 0`, it makes the GL panel current and calls `world.setHour`. Start-up has already set hour 5 on day 0, so this restarts the clock at the requested hour. The main file needs `GlPanel.h` for `Panel1->makeCurrent()`. I am relying on `setHour` possibly touching GL state, which is probably why the context has to be current; that is worth a check.

A test should pin down several cases. `--hour 12` yields `startHour` 12. Omitting the option leaves -1. `--hour 0` is accepted. `--hour 24`, `--hour -1` and `--hour abc` each return false with exit status 2 and the message. `--help` prints the full text, including the `--hour` line and the keys, with status 0 and without constructing a `QApplication`.